The board integration tests cannot exercise how the bridge behaves when a peer misbehaves. Right now they cannot freeze or kill a running simulator, measure how much CPU the bridge burns while it waits, model a client that stops reading, or restart a CoE controller on the same addresses it had before. We want the test rig to support these so that stalled, lost and returning links can be covered by tests.

Today `rig::Process` can only be started, waited on and have its output read. `Client` always connects with the default receive buffer, so a client that never reads can soak up a lot of data before the sender blocks. `BoardRig::startCoeSim` picks fresh addresses with `rig::freeCoeAddress()` on every attempt and builds the argv inline. That rules out bringing a controller back where the bridge already expects it. I am adding `Process::signal`, which sends a signal only while the process is running, so SIGSTOP/SIGCONT can freeze a peer and SIGKILL can make it vanish. I am also adding `cpuSeconds`, which reads utime and stime from /proc/PID/stat after the last ')' and divides by the clock tick, so a test can tell a busy-looping board thread from one that waits.

`Client` gets an optional `receiveBuffer` that is applied with SO_RCVBUF before connecting. A non-reading client then holds the sender up after a few kilobytes. The argv building moves into `startCoeSimAt`, which takes given addresses, resets the old sim first and returns false instead of failing the test. That lets a caller retry or assert. `startCoeSim` keeps its five-attempt loop with fresh addresses on top of it. Tests should pin down that the bridge recovers once a killed controller comes back on the same addresses, and that its CPU stays low while a peer is frozen.